Several company list screens (car owners, owner companies, the company list dialog, staff selection, department staff) each build their record grid by hand with the same dozen lines: row-number header, single-row selection, read-only, alternating colours, 26-pixel rows, stretched last column, custom context menu, and syncing the model's current row from the selection. This duplication drifts easily and makes a consistent change to all the grids tedious. The grids should be set up in one place, with identical look and behaviour on every screen.

Right now each constructor does the same thing. It creates a QTableView with an object name and installs a kq::TkqRowNumberHeader as the vertical header. It attaches the model and sets SelectRows, SingleSelection, NoEditTriggers, alternating colours, a default section size of 26, a stretched last section and Qt::CustomContextMenu. Then it connects selectionModel()->currentRowChanged so that the model's setCurrentRow follows a valid current index. I'll move all of that into one company-level factory that takes the parent, the object name and the model, and returns the configured view. Each form then collapses to a single call and no longer needs the row-number header include. The selection hookup has to go inside the factory. The selection model only exists once the model is set, and every caller wires it to the same model it passed in. In the department form that is staffModel and not model, so the factory must use its argument, not a member.

Per-screen details stay in the callers. That covers the doubleClicked handlers, the hidden columns 9 to 11 on grdStaff (applied after creation, as today) and the context-menu connections. Object names must be passed through unchanged, because styling or lookups may depend on them. This probably means the factory takes the model as a type that exposes setCurrentRow; I need to check that all the models share that type. A test should confirm that a built grid has the row-number header, single-row read-only selection and the given object name, and that changing the current row updates the model's current row.